When the saved preview length lies outside the slider's 5 to 30 range, the number beside the slider shows the nearest end instead of the real saved value. Users are misled about their setting. The number should show the saved length while the slider stays at the nearest end.

Today the header documents `PreviewLengthSlider::shownLength` as "the number beside the slider". The comment above the namespace says an out-of-range stored length "is shown at the nearest end". So the label next to the slider displays a clamped value. A stored length above 30 or below 5 then looks like 30 or 5, which hides what is actually stored. I want the slider to keep clamping to its nearest end, while the label shows the stored length untouched. The place that fills in the label needs to change to read the stored value directly. I still need to look at where that happens.

I'm keeping `shownLength` and not making it return the raw value, because its clamped meaning is probably still useful elsewhere. I'm rewording its comment instead: it is the length at the slider's place, meaning the stored one within range, otherwise the nearest end. The namespace comment also needs to say that the number shows the stored length, and that the slider only writes its steps.

Tests should pin down several cases. Values below 5 and above 30 should label as stored while the position sits at 1 or 6. The exact ends, 5 and 30, should behave normally. An in-range value that is not a multiple of 5 should come back unchanged from `shownLength`.